Downloads, FTP uploads and mail sends run on the GUI thread, so the window freezes until the network work ends. Closing the window cannot stop a slow transfer either. Web value sources should do their fetch while the window stays responsive, and closing the window should stop the fetch.

Today the ValueEnvironment carries a Download hook but no runner for transfers. When that hook is empty, WebText calls DownloadUrlToFile directly on the calling thread, with a TransferLimits that sets only MaxBytes. That call blocks whatever thread evaluates the value, which is usually the GUI thread, and nothing can interrupt it. The form will gain a RunWhileWaiting that runs work off the GUI thread and sets a cancel flag when the window closes. The value code, though, only sees a ValueEnvironment and not the form. So I give the environment a TransferRunner field, RunTransfer, and have the fallback path go through the RunTransfer helper.

When the runner is empty, the helper runs the work inline with a flag that never gets set. That keeps tests and non-GUI callers working unchanged. A custom Download hook still bypasses the runner, so the Download comment needs to say so. Whoever builds the environment for a form must fill RunTransfer from RunWhileWaiting, and that wiring still needs a look. One test should check that the runner actually receives the work. Another should check that setting the flag stops the transfer.